The command-line tool can list, export to GPX and delete rows, but it cannot show what the chosen waypoints or tracks look like on a map. Users want a `preview` command that draws the chosen rows as a standalone SVG picture. It should accept `--all` or `--select LIST` and write to `-o FILE`, or to stdout when no file is given. This lets them check the data quickly without the GUI.

The options header defines the Command enum with Info, List, Export and Delete, and a CliOptions struct whose `all` and `output` fields are documented as belonging to export only. A new command needs its own enum value so that runCommand can dispatch to it. Preview takes the same row choice as export: `--all` excluding `--select`, and an optional output path. So I reuse the existing `all`, `selection` and `output` fields rather than adding preview-specific ones, and I update their comments to say they serve export and preview. `yes` stays delete-only.

Beyond this header, the parser has to register the subcommand and require `--all` or `--select`. It must default the output to "-", reject an empty `-o`, and parse the selection list for preview too. The usage message for unknown commands and the help text also need the new name. The runner should refuse to overwrite a device file or its backup. Tests should pin down the missing-selection usage error, the stdout default, and `--all` together with `--select` being rejected.